Today a backed-up file reaches the index manager as a loose string-keyed map ("filename", "VersionNumber", "folderID", "mpcName", "encFilename", "relativePath"). A misspelled key or a wrong value type goes unnoticed until rows fail to appear. The index manager should take a typed record of a backed-up file, so these fields are checked at compile time.

Right now addBackedUpFile takes a QVariantMap. It pulls "filename" out as a string and skips empty paths and paths under kPrivateFolder. It stores StoredFileRecord::of(record), which holds four QVariants looked up by key. In sync mode it maps the path to "relativePath" when that key is present. The keys are only written down in a header comment. The producers, the BackedUpFileQueue overrides and the tests all have to spell them the same way. I want to pass the existing BackedUpFile struct from common/transfer instead, and that lets StoredFileRecord hold plain QStrings. A typed struct beats named key constants because both the compiler and the IDE can see its fields.

I need to keep one meaning intact. A missing value used to be a null QVariant. It now has to be a null QString, because journalValues drops a record whose identity is null. relativePath's isNull check still decides sync indexing. A default-built QString() is null, so that works. VersionNumber turns into a string such as "-1", where it used to be an int. The interface and its forwarders and the tests have to move with it. The tests should pin two things: records with a cleared folderID or only a filename and version write no row, and sync mode indexes a file under its relative path when one is set.